The faulty test file system can fill the disk, fail the N-th operation or refuse renames, but it cannot simulate the process being killed in the middle of an operation. We need to test crash recovery when nothing is unwound and temporary files are left behind, so the test double should support that.

Today every operation other than remove() goes through step(), which increments operations_ and throws an IoError when the count equals failAtOperation. A thrown error unwinds the stack, so destructors and cleanup still run and temporary files get removed. A real kill at that point leaves the on-disk state half-done. That is exactly the state recovery code has to cope with, and it cannot be reached by throwing. So I add an optional dieAtOperation. When the counter reaches it, the process calls ::_exit with a fixed code, kDiedAtOperation, which is 86. I use _exit rather than exit so that no atexit handlers or stream flushes run.

I put the counting into one private count() helper, used by both step() and remove(), so that every counted operation can be the one that dies. The die check runs before the operation is carried out. This has to run in a forked child. The test should fork, set dieAtOperation, and expect the child to exit with code 86. The parent then checks what is left on disk and that recovery works.